When the phone un-registers an account, for example when the user signs out or the engine is deactivated, it sends "Contact: *". That wildcard makes the registrar drop every binding of the user, so the user's desk phone, softphone on another machine and every other device stop receiving calls too. Un-registering should remove only this phone's own binding by default, including when the registrar challenges and the request is resent with credentials. Clearing all of the user's bindings should remain possible, but only when the user explicitly asks for it.

Right now BuildUnregisterRequest and BuildAuthUnregisterRequest both hard-code "Contact: *\r\n", and both also send "Expires: 0". Under RFC 3261 section 10.2.2 the wildcard means every binding of the address-of-record, so every un-register wipes out the user's other devices. The right default is this phone's own contact, sent as "<contact>;expires=0", with the same URI that ContactWithExpiry uses for registering, so the registrar matches the same binding.

I could replace the wildcard outright. I won't, because an explicit "clear every binding" is still useful, for example to clean up stale registrations. So the account carries an unregister scope, own binding or all bindings, and a small UnregisterContact helper picks the header line from it. Both builders call the helper, so the challenged retry removes the same bindings as the first attempt. A wildcard Contact must not carry an expires parameter, so the helper emits a bare "*" in that case. Keeping the choice on the account rather than as a builder argument matters because the challenge path rebuilds the request later from the account alone.

Elsewhere the engine needs an UnRegisterAllBindings entry point that sets the scope for one un-register. The scope must fall back to own-binding afterwards, so a later plain UnRegisterAccount, or deactivation, removes only this phone's binding. Tests should fix the exact Contact line for both builders and both scopes. They should cover both the first request and the credentialed retry, check that one all-bindings request does not stick, and check that deactivation now sends the phone's own contact.